In the almanac panel's events column, a solar eclipse is listed only as the global event. Its detail text does not say whether the observing site sees the eclipse, or when the contacts happen there. Clicking the cell moves the main window to the global instant of the eclipse, not to the maximum at the site. Clicking also cycles only through the day's events, so a day's solar term or 雑節 with a time can never be reached from the column. The events cell should show what this site sees of a solar eclipse, or that it is not visible here. Clicks should step through every timed item of the day in time order, and a locally visible eclipse should count by its local maximum.

Today `detail` for the Events column joins `eventDetail(e)` for each of the row's events and adds nothing about the site. `instantAt` returns empty when `r.events` is empty, even when `r.terms` holds a timed term. If the day has events, it picks the event after the one whose second matches the main window's instant and returns its `e.jd`. A solar eclipse therefore leads to its global time, and terms and 雑節 are skipped entirely.

I'll add a private helper, `localEclipse(e)`, that calls `solar::localEclipses` over one day centred on `e.jd` with `site_` and `deltaT_` and takes the first result. Both `detail` and `instantAt` use it, so the text and the click agree. Where `almanac::isSolarEclipse` holds, `detail` appends `localEclipseDetail` below the event, or a line saying the eclipse is not visible from this site, which is why the header needs eclipse_text.h. `instantAt` builds one vector of instants: each event's jd, or the local maximum for an eclipse seen here, followed by every `koyomi::Timed` in `r.terms`. It sorts them and reuses the existing walk-to-next logic. Because the list is sorted, the walk follows time order rather than list order. A day with only terms now yields an instant. A day with nothing timed still gives nullopt.

The window of half a day on either side should hold only that one eclipse, so taking the front result is fine. The header comment on `instantAt` also needs rewording. Tests should pin down two things. A term day, such as 春分 on the 20th, must set the main window to the term's time. On 2030-06-01, which is partial in Tokyo, the detail must contain the local contact text, and some click within the row's event count must land on the local maximum.